The file-to-file lossless transform call, jpegtools::jpegtran, needs a firm contract that is checked. When the input is truncated or missing, it must report failure and leave the destination file as it was, with no partial JPEG written into it. When it succeeds, the destination must hold exactly the bytes the in-memory turn produces, so callers can rely on either path.

The existing tests in this file cover how orientation, thumbnail and dimensions follow a turn. Nothing checks the path-based jpegtools::jpegtran entry point against bad input, or against jpegtools::TurnPhoto. If the two paths drift apart, or jpegtran writes part of a result before it notices a corrupt stream, a save built on it could leave a damaged file. The save logic elsewhere is being tightened at the same time, for example so that a read-only filesystem (EROFS) is reported as a failure instead of asking about protection. That makes a dependable failure signal from the transform more important.

I am adding one test that builds a real JPEG with MakeJpeg and a copy truncated to its first 200 bytes. It pre-creates the destination as an empty file. For the truncated input and for a nonexistent input path it expects a nonzero return, and after the truncated run it expects the destination to still be empty. For a good input it expects 0 and bytes equal to TurnPhoto with the same transform code 2. I reuse TurnPhoto as the reference rather than hand-building the expected output. If either call fails to meet this, the implementation will need a fix as well.